Two playback problems. With repeat on, the repeat period stays the same in wall-clock time, so at 2x or 0.5x it loops over a different stretch of video than the setting says. The repeat should cover the same stretch at any speed, and follow speed changes while it runs. Separately, closing a video and reopening it at once sometimes leaves the player stuck opening forever. That must not happen.

Right now repeatChanged starts m_repeatTimer with max(1, MovieRepeatTime), and setPlaybackSpeed only stores the setting, sets the media speed and updates the label, so the timer ignores speed. I'll compute the interval as MovieRepeatTime × kNormalPlaybackSpeed / PlaybackSpeed. I'll do the arithmetic in 64 bits and clamp it to between 1 and INT_MAX, because a slow speed could overflow int. I'll use that interval when repeat turns on, and restart the timer with it from setPlaybackSpeed if the timer is active. To test this I need a read-only accessor for the running period, which is 0 when repeat is off. The test sets MovieRepeatTime to 4000 at 2x, expects 2000, slows down one step and expects 2666.

For the hang: close() sends "stop" through the asynchronous command path, and libmpv can run it after a loadfile that open issued later, so the stop ends the new file. Blocking on a synchronous stop would stall the UI. Instead I'll remember the stop's reply id. loadPending will hold back while that id is outstanding, and MPV_EVENT_COMMAND_REPLY will clear it and call loadPending. I have to guard the case where there is no mpv handle. The test closes and reopens the clip eight times in a row, and every open must succeed.